Today the debug output's lock is a plain std::mutex inside a private struct, and the rules about what it protects exist only as comments such as "under the output's lock". The compiler cannot see those rules, so a capture's lines or the sink's state could be touched without the lock and nothing would flag it. I want the debug output, and the other lock users in the platform, to declare what each lock guards and what each function needs held. Thread-safety analysis should then catch mistakes at build time.

Right now OutputDebugLine, IsDebugOutputListened and the DebugCapture members each take std::lock_guard on TheOutput().lock. DebugCapture::m_lines is protected only by a comment. The header cannot name that lock, because it is a member of a struct that exists only in the source file. Annotations like GUARDED_BY need an expression the header can see. So I'll declare an accessor, detail::DebugOutputLock(), that returns a project Lock from platform/sync/lock.h. The Output struct can't own it, so the lock gets its own home. I'll heap-allocate it and never delete it, because detached threads may still write while static destructors run.

Then m_lines, opened, fd and captures get GUARDED_BY that lock. OpenOnce and Write get REQUIRES in place of their "under the lock" comments. Lines and Clear get EXCLUDES, and every lock_guard becomes LockGuard. The atomic fields stay unannotated. The profile store, registry store and dialog locks move to Lock with the same treatment. Behaviour is unchanged. The check worth pinning down is that a build with the analysis turned on has no warnings, and that the existing capture tests still pass.